Two HTTP server tests, fullDataFolder and parallelUploadsKeepTheMinimumFree, each need a small tmpfs mounted on a temporary folder. Each one repeats the same steps in its own body: mount the tmpfs, skip when it cannot mount, and declare a local struct that unmounts it on exit. That duplication is noisy, and it invites drift as more disk-full tests are added. I want one shared, reusable way to get a size-limited tmpfs that is unmounted when the test ends. The skip-without-root behaviour and what each test checks should stay the same.

Right now fullDataFolder and parallelUploadsKeepTheMinimumFree each set up their own mount. They create a QTemporaryDir, call ::mount with "tmpfs" and a hard-coded option string ("size=40m" in one, "size=64m" in the other), and QSKIP if that fails. Then each declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. Both tests then build their data path from mountPoint.path(). Only the size differs between the two, so the duplication is pure boilerplate.

I'll move this into a small RAII type in the anonymous namespace, SmallTmpfs. It owns the QTemporaryDir, takes the size as a QByteArray and builds the "size=" option from it. It records whether the mount succeeded in a `mounted` flag and exposes path(). The destructor unmounts only when the mount took. That matters because a fixture that always unmounted would call umount2 on a plain directory when the test runs without root. A helper that QSKIPs by itself is not an option, because QSKIP has to run in the test function's body to return from it. So the test checks tmpfs.mounted and skips there, as it does today.

Member order matters for teardown. mountPoint is declared first, so it is constructed before the mount and destroyed after the destructor body has run. The tmpfs is therefore detached before QTemporaryDir tries to remove the folder, which is the same order the old local struct gave, since the struct was declared after the directory. The ServerProcess in each test is declared after the tmpfs, so it is destroyed first and no server should still be writing when the unmount happens.

Both tests keep their sizes, 40m and 64m, and keep the same skip message. Each now builds data from tmpfs.path(). No new test is needed. The existing two should behave exactly as before: they skip without root, and with root they run against a tmpfs of the given size and leave no mount behind.